The frame benchmarks have a single floor, BM_CuadroReferencia, which draws the minimal scene with raw OpenGL calls in only one way: filled, smooth, textured, with no fireworks. The game frames are measured in four render modes (wireframe, facetado, interpolado, texturado), with fireworks and without them. So most of them are set against a floor that does different work, and the overhead ratio says little. I want one floor per mode, with and without fireworks, each paired with the matching game frame, so every frame is compared against its own floor.

Right now the mediciones file declares its own Modo enum (WIREFRAME, FACETADO, INTERPOLADO, TEXTURADO, CANTIDAD_MODOS). It uses it to pick the render mode through ModoRender::elegir and to name the per-mode BM_Cuadro registrations. BM_CuadroReferencia takes no arguments, keeps one static calentado flag and builds a CuadroReferencia from the level file alone. The reference class fixes GL_FILL and GL_SMOOTH once in its constructor. So the floor is always the same scene no matter which game frame it is meant to bound. That is the root of the mismatch: the floor has no notion of mode or of fireworks.

The reference class now takes a mode and a conFuegos flag. It applies the polygon and shade model per mode on every draw, optionally draws reference fireworks, and exposes getSprites. That class defines Modo and CANTIDAD_MODOS itself. So here I drop my local enum and alias them, using Modo = CuadroReferencia::Modo and CANTIDAD_MODOS from the class. Two parallel enums would drift, and the cast static_cast<Modo>(modo) only makes sense if both agree. The comparisons in medirCuadros become Modo::FACETADO and so on. The enumerators are unscoped, so this qualified form is just for clarity, and int comparisons still work.

BM_CuadroReferencia becomes parameterised by (modo, conFuegos), passed through RegisterBenchmark's extra arguments the way BM_Cuadro already gets its mode. The warm-up logic needs care. A single static flag would let the first variant do the long CALENTAMIENTO warm-up and every later one only 2 frames. But each combination creates fresh textures and, with fireworks, a fresh particle system. So I keep a static bool calentado[2][CANTIDAD_MODOS]: each variant gets the long warm-up the first time it runs and 2 frames on later repetitions. Indexing by the bool is fine since it converts to 0 or 1. I add a "sprites" counter next to "esferas" so the output shows the fireworks floor actually drew particles. Without fireworks it is 0 via getSprites.

For registration I loop conFuegos over false then true, and modo over all modes. The names are built so they line up with the game frames. The suffix is "/" + name without fireworks and "ConFuegos/" + name with them, giving BM_CuadroReferencia/texturado and BM_CuadroReferenciaConFuegos/texturado. The same suffix appended to "BM_Cuadro" is the game frame name to pair with. I probably need to confirm BM_CuadroConFuegos/<mode> is what the fireworks loop registers; the prefix in that part of the lambda still needs a look. For each pair I call InformeProporciones::comparar(game, floor). That reporter prints the ratio table when main uses it for console output. The order comment changes to "the floors" plural, and the floors stay last so they don't disturb the game runs. BM_CuadroGrabando keeps using TEXTURADO, now written as Modo::TEXTURADO.

An alternative would be one floor per mode ignoring fireworks, but then fireworks frames would still compare against a floor without the sprite work, which is the same mismatch again. Registering the floor through cuadro() keeps the single-iteration, real-time, millisecond setup and REPETICIONES identical to the game frames, so the ratios are like for like.

To test it, I check that all eight floor benchmarks register with names matching their game counterparts. The sprites counter should be nonzero only for the ConFuegos variants. Wireframe should actually render lines, and the comparison table should show one row per pair, with no floor reported against a missing game benchmark.